While a recording runs, the terminal progress line can show only frame counts, rate and time left. There is no way to warn about the output, for example that it is growing large or the disk is filling, without breaking the line. Such warnings should appear on the same live progress line.

Today `Progress` redraws a single line with "\r\x1b[K": frames done out of `total_`, percent, frames per second, speed against real time and time left. `finish()` clears the line. Anything else printed to stderr mid-recording would be overwritten by the next redraw or would leave the line in a mess. So a warning about the output has to become part of what `draw` prints, not a separate message.

I'll give `Progress` a stored string and a setter that takes it by value and moves it in. `draw` appends "; " and the note after the usual text, only when the note isn't empty. The note then shows from the next redraw on, and an empty note leaves the line as it is now. I need `<string>` in the header. The recording code can then set the note whenever it notices something worth flagging. A test should check that the note text appears after the progress text on a redraw, and that an unset note adds nothing.